The session-loss tests drive the flat embedded-SQL functions (open a command, set the statement, prepare, execute, read the last error, close) in three separate hand-written copies. The copies have drifted. Two of them report a failure as a lost-connection answer carrying the error text. The third returns the raw prepare or execute code and reads the error text even when the statement succeeds. I want one shared way for these tests to run a flat statement, with a failure reported the same way as for the object-model commands, so that the three tests check the same thing and cannot drift again.

Today the SessionLoss fixture has a static ObjectCommand helper that runs a statement through the embedded-SQL object model and returns an Answer. There is nothing like it for the flat functions. Each test that needs one writes its own lambda instead. WorkTerminatedWhileItRunsNeverRunsAgain and TerminationsAndOutagesLeaveEveryLoginAsItsProgramHoldsIt both open a command with ESqlOpenCommand, set the text, and try ESqlPrepareStatement and then ESqlExecuteStatement. If either returns non-zero, they fetch ESqlGetLastError, set answer.error to kHostErrorConnectionLost and answer.text to the message, and then close. The two copies differ only in the names of their variables.

EmbeddedSqlWorksAgainAfterItsConnectionWasLost has its own version, and it differs in meaning as well. It returns the actual code from prepare, or from execute when prepare succeeded. It also calls ESqlGetLastError every time, so `why` may hold leftover text even after a success. This mismatch is the drift I want to remove. The same statement can get different judgements from different tests only because each test wrote its own copy.

My plan is a static FlatCommand(text) on the fixture, next to ObjectCommand, with a matching comment saying it runs on the newest login. It follows the shape of the two matching lambdas, and it also pushes the error into answer.numbers. That probably mirrors how ObjectCommand fills its Answer, so callers that compare answers, such as the case table in the termination test with its expected record strings, treat a flat failure the same way as an object failure. I still need to check ObjectCommand's body to confirm this. I prefer a fixture member over keeping the lambdas because ObjectCommand already sets that pattern. A shared free function outside the fixture would not be able to sit beside it as naturally.

After that, the termination test's case table calls FlatCommand directly. The outage test keeps a thin `flat` lambda so it can still build the mark insert from an id. The "works again" test wraps FlatCommand and maps answer.text to `why` and answer.error to its return value. That last one is the real behavioural shift. A failure now returns kHostErrorConnectionLost instead of whatever raw code prepare or execute gave. A success returns 0 with empty text instead of possibly stale text. I need to read that test's assertions. If it only checks zero against non-zero, or checks the error text, it still holds. If it compares against a specific raw ESql code, that expectation has to change to the lost-connection constant.

There are some edge cases. If ESqlOpenCommand fails, the id stays -1, the EXPECT_EQ records a failure, and the later calls operate on -1. That is unchanged from the existing copies. ESqlCloseStatement still runs on every path. A null error pointer becomes an empty string. Because the helper always reports kHostErrorConnectionLost, it cannot tell apart a failure that has nothing to do with the connection. That matches what two of the three tests already accept.

To verify, all three tests should still pass unchanged in what they assert. The "works again" test should still see a failure while the connection is down and a clean success with empty text afterwards. The termination case "embedded SQL" should still leave the rows "1one,2two,5". The random outage rounds should see flat and object answers that agree with each other.